Once a cash book's bookings are locked under GoBD, the booking commands still behave as if they weren't. "Löschen" removes a booking outright, there is no way to correct a booking, and new bookings, including those from the generator, can be created even when the log shows the file was altered outside Kuvex and is open read-only. Locked cash books need reversal in place of deletion. They also need a "Korrigieren" command that reverses a booking and reopens its lines as a new entry, logging of newly added bookings, and a refusal, with the read-only message, to change a tampered book at all.

Right now the booking command handler knows nothing about locked bookings. NeueBuchung only checks that a window is open and that any pending entry is settled. Loeschen asks kLoeschenFrage and deletes the selected booking from the journal. Generator runs the generator and refreshes. None of them look at m_zugriff.GetProtokoll(), so a cash book that has been locked lets bookings be deleted freely. A book whose log is not in order, which the storage layer already treats as read-only, still accepts new entries that can never be saved. The window gains GetProtokoll, Storniere and NeueBuchungenProtokollieren, and this class has to start using them.

First I need one guard for "may this book change at all". I'll add a private Veraenderbar() that returns true when there is no log or the log IstInOrdnung(). Otherwise it shows CKassenbuch::kNurLesen and returns false. To use that text here, the storage side has to expose it as a public constant, which is why it moves out of the anonymous namespace. NeueBuchung and Generator both call this guard before doing anything. In NeueBuchung it goes before SettlePendingEntry, so the user isn't asked about a pending entry they couldn't save anyway.

Loeschen branches on whether a log exists. With one, deleting is replaced by a reversal behind kStornoFrage, and the selection is cleared afterwards. Without one the old delete path stays as it was. The reversal itself goes in StorniereAuswahl(frage). Korrigieren does the same thing behind a different question and then calls m_eingabe.Korrektur(buchung), so a shared helper returning the reversed index, or -1, fits better than two copies. The helper checks that the window is open, that a booking is selected and that the book may change. Then it asks the question and settles any pending entry with SettleMode::Discard. That order matters: if we asked after settling, a "no" would have already thrown away the user's pending input. After settling I read the selected index again, because settling can rebuild the list. Then I call m_fenster.Storniere. The window picks the date, moving it to today when the selected day is already closed, and shows any CFehler itself. On success I mark the book modified, rebuild the list and update the totals.

Korrigieren does nothing without a log, since the button is only visible then. After a successful reversal it clears the selection and hands the original booking index to the entry panel to prefill it. Whether Korrektur copies the reversed booking's lines correctly, or wrongly copies the reversal booking, still needs a look in the entry code.

For the generator, bookings added in bulk also have to reach the log. So once the run returns a non-zero count, I call m_fenster.NeueBuchungenProtokollieren() under the wait cursor and then refresh. Single entries get logged inside the window's SettlePendingEntry on commit. If logging refuses, the window reports it and rebuilds, so nothing is needed here.

Tests should cover several cases. Without a log, Loeschen still deletes after the old question. With a valid log, Loeschen and Korrigieren produce a reversal and never a deletion, and answering "no" leaves the pending entry untouched. With a tampered log, NeueBuchung, Generator, Loeschen and Korrigieren all show kNurLesen and change nothing. Finally, Korrigieren opens the entry panel only when the reversal succeeded.